When a burst of search replies arrives at once, the search dialog fills its detail fields with every answer in turn, so the fields flicker through values nobody can read. Only the most recent answer of each batch should end up in the detail fields. This matters most when a busy network floods the dialog with replies.

Today `CSearchDlg::AddReplies` walks the batch of answers and calls `SetDetailEdits(node)` on every iteration, before it looks up whether the device's MAC is already in `m_Nodes`. Every answer therefore rewrites the detail edits, and only the final write survives. I want to keep that final write and drop the earlier ones. One option is to remember the last node and fill the edits after the loop. But `node` is moved into `m_Nodes` when a known device answers again, so I would need a copy. Instead, inside the range loop, I check `&bytes == &answers.back()` and make the call there, while `node` is still intact.

An empty vector never enters the loop, so `back()` is never evaluated on it. I still need to check whether anything earlier in the loop can skip an answer. If it can, and the last answer is skipped, the batch leaves the edits untouched, which is probably acceptable. While here, I'll rewrap the long `find_if` and `topLevelItem` lines to the column limit.

A test should deliver a batch of several answers and check two things. The detail edits should show the last answer. A device that answers twice should still update its single row.